When a glTF file fails to parse, the refusal message passes on the JSON library's internal exception tags, such as "[json.exception.parse_error.101] ", which mean nothing to a user. The message should read in plain words, for example "number overflow parsing '1e999'", with no tags.

Today FirstLine takes the loader's error text, trims trailing newlines and spaces, and turns the remaining newlines into semicolons so the message fits on one line. Whatever the loader passes through from the JSON library stays in the text. That includes the bracketed exception tags, which look like "[json.exception.parse_error.101] " and come before the useful words.

I plan to strip those tags inside FirstLine, because every refusal message already goes through it. I'll search for "[json.exception." and, for each match, find the next "] " and erase from the tag's start through that space. The next search starts at the same position, since the text after it has moved up. If no "] " closes a tag, I stop and leave the text as it is rather than guess where the tag ends. The hostile-transform test should expect the full plain message, "glTF 2.0 file: number overflow parsing '1e999'", so the test fails if a tag ever comes back.